When a table is loaded, a cell's text that reads as a number is turned into a double. That silently loses digits. Long IDs like "110101199003074512", integers past 2^53 such as "9007199254740993.0", and fractions with more digits than a double holds all come out altered. A text should become a number only when none of its digits is lost. Otherwise it should stay text, so that merged data keeps what the user wrote.

Today the loader's convertValue passes a non-float cell's text to readNumber and feeds the resulting double to numberValue. readNumber returns the correctly rounded double, so any text whose value no double holds exactly is changed without notice. That covers long IDs, whole values beyond 2^53 and long fractions. I want one rule in the header that says whether a text becomes a number. Whole values, including ones written with ".0", trailing zeros after the point or an exponent, give an exact Integer, so big values survive as integers. A fraction gives a double only if the double's shortest round-trip digits equal the text's value exactly. The words inf, infinity and nan keep their meaning. Everything else stays text, including magnitudes like 1e400 or 1e-400 and subnormals that lose digits.

To decide this I need the text's exact value, not just a double. So I split readNumber's front end into a scanNumber that checks the form and yields normalized ASCII digits, and I lift the exponent parsing into exponentAt so a Decimal (sign, digits with no leading or trailing zeros, saturated exponent) can be built. Zero gets no digits, so "-0.0" and "0e400" give the integer 0. Tests should pin down these cases, plus the fraction that rounds to a whole double, "0.30000000000000003", full-width digits, underscores and very long texts.